When the data folder holds a directory or a FIFO named "instance.lock", the single-instance guard no longer works. The first instance starts without holding the folder, and a second instance started on its own session bus runs beside it on the same folder. Both then work on the same data. What is wanted is that nothing lying in the data folder, whatever its name or type, lets a second instance run. The second start should be refused with exit status 1 and leave the folder untouched, while the first keeps running.

Today the folder is guarded by an exclusive flock on a file "instance.lock" inside it. That file is opened with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then checked with fstat, and anything that is not a regular file yields Outcome::unavailable. So a directory, a FIFO or a link at that name makes the lock untakeable. The first instance evidently starts anyway without a lock; how the start handles unavailable still needs a look. Because the first never locked, a second instance on another D-Bus session finds nothing stopping it.

I'll move the lock onto the folder itself: open it with O_DIRECTORY and flock that descriptor. Then no entry inside the folder can get in the way, and opening a directory never waits on a writer the way a FIFO does. The file-based code suggests two other fixes, and I reject both. Removing the stray entry and recreating the file breaks the rule that the lock file is never removed, since two holders could end up locking two different files of one name. Refusing to start would let any stray entry shut the program out. With the folder lock, fileName and the regular-file check go, the header comment and the Outcome descriptions change, and the unit tests stop expecting a 0600 lock file.

The desktop test should pin down the end-to-end behaviour for both a directory and a FIFO at "instance.lock". Each round clears the stray entry, recreates it, and starts a first instance, waiting until "config" has been logged once more than before. It then starts a second instance with DBUS_SESSION_BUS_ADDRESS pointed at a private keyring session, so the bus-name check can't be what stops it. The second must exit with status 1 before a new page starts. The data folder must be unchanged, and the first must still end on SIGTERM. The page and config counts are taken fresh each round because the loop runs twice.

The dataFiles snapshot helper needs care. It reads every entry, and the stray entry stays in the folder. Reading a directory fails, and opening a FIFO would block waiting for a writer. So for anything that is not a regular file it will record the type from st_mode >> 12 instead of the content, still via lstat, plus the modification time. The before and after comparison then covers these entries without touching them.